When the process exits while another thread is blocked in EbicsClient, either waiting for its turn on a recursive mutex or waiting on another thread's upload, that thread still counts as busy native work. Exit then waits on it for nothing, or stalls. Threads blocked on other threads should not hold up a clean shutdown.

Today EbicsClient::wait_for_turn just calls turn.lock(). wait_for_upload spins on ended(std::chrono::seconds(1)) until the other thread's upload ends. Both run inside counted native work. If the thread they wait on is parked for good at exit, or is itself being waited on, close() keeps seeing this thread inside until its bound runs out. The thread is not doing work, though. It waits on someone else, which is exactly what a Waiting scope is for.

So I wrap each wait in an exit_gate::Waiting scope. While the scope lasts the thread is uncounted. If the gate has closed by the time the scope ends, the thread parks instead of going on. Using WaitedMutex for `turn` would need a type change the callers pass in, so a scope at the wait is simpler. The scope must enclose the whole loop and the lock call.

A test should close the gate while one thread holds `turn` and another waits in wait_for_turn. inside_count should drop, and close should return true.